Filling a large table is slowed by page faults. Reserving room for many rows leaves the cell storage on ordinary small pages, and the first write to each page faults. Where the system supports huge pages, large reserved tables should use them so that loading big models takes far fewer faults.

Today Table::Reserve is inline in the header and only calls cells_.reserve(rows * columns_). For a big table, every 4 KiB page of that buffer faults on first touch as AppendRow fills it. I am moving Reserve out of line into the source file so that, after reserving, it can advise the kernel with madvise(MADV_HUGEPAGE) over the buffer. I considered a custom allocator or mmap-backed storage, but both would change the vector type the rest of the code relies on. Advising the existing buffer touches only this one function, and the advice is only a hint.

madvise wants page-aligned ranges. I round the buffer start up to 2 MiB and its end (start + capacity * sizeof(Cell)) down to 2 MiB, and call only when last > first. Small reservations therefore do nothing. The whole thing sits under #ifdef MADV_HUGEPAGE so systems without it still build. I ignore the return value, since failure just means small pages. One thing to check is a later reallocation: the new buffer would not carry the advice. A test should confirm that Reserve still gives a capacity of at least rows * columns_ and that AppendRow and PopRow behave as before for tiny and very large reservations.